The class-average deviation (a class's distance from its range in average total and per-subject averages after one student joins and another leaves) is computed twice: once inside `RangeMeasures::ClassAverage` and once in the engine's average-deviation code. The two copies must agree to the last bit, including the order in which the total is summed, but nothing keeps them in step. I want a single shared computation that both paths use, with no change in results.

`RangeMeasures::ClassAverage` rebuilds the class total from `CountedStudents * AverageTotal`. It applies the joining and leaving students in the order given by `out_first`, returns nullopt when no counted student remains, and weights the total gap by `total_level_`. It then runs the same add/remove logic per subject, returning nullopt when any subject is left with a count below one and weighting subject j by `subject_levels_[j]` (3 when out of range). The engine has a file-local `ClassAverageDeviation` with the same body. The only difference is where the level comes from: it reads `ItemLevel(state, headings[j])` from the range's subject headings, again with 3 as the fallback. Because a rounding difference in either copy would make the two paths disagree, one implementation is what I want.

I'll lift the engine function into the header as a template and drop its `state` and `r` parameters in favour of a `level_of(j)` callable. The engine caller builds that callable from the headings, and here I pass a lambda over `subject_levels_` that returns 3.0, so the result stays a double. A plain level vector would force the engine to build a vector on every call, so I prefer the callable. The header also needs `<cmath>` for `std::fabs`. A test should check, bit for bit, that `ClassAverage` gives the same value as before with `out_first` both true and false. It should also cover null `in` or `out`, students with non-positive totals or scores, and both nullopt cases.